When a script starts a local program in the background, that program currently inherits whatever the launcher had open, such as pipes and the script file itself, which may hold a password. It also inherits the launcher's ignored and blocked signals. When a start fails, the run log only says "could not start X", with no reason. It may also write a secret straight into the log if the first word carries one. Started programs should get only standard input, output and error, default signal settings, and no secret in the log. Failures should be logged with a clear reason.

Today `DetachedProcessStarter::start` splits the command line with `QProcess::splitCommand` and hands the first word and the rest to `QProcess::startDetached`. On success it logs the program and pid. On failure it logs "could not start" followed by the raw program name. Nothing controls which descriptors the child keeps or what signal disposition and mask it starts with. A boolean failure also gives no reason to pass on. That is why a missing absolute path and a name that is nowhere on PATH look the same in the log.

The inherited state matters because a script line can start an arbitrary program while the runner still holds the script open. That file can contain a password, and the parent may have pipes or sockets open without close-on-exec. Opening the script with "rbe" takes care of that one descriptor. I do not want to depend on every open in the process remembering the flag, though. The spawn itself should close everything above 2 in the child. The same goes for signals. If the parent ignores SIGPIPE or blocks something, a program it launches should not silently start out that way.

So I am replacing the Qt call with our own detached spawn that takes the split words as `std::string`s and returns a pid together with an error text. I keep `splitCommand` for splitting, so quoting keeps working as the existing quoted-arguments test expects. The program name goes through `maskExecSecrets` before it reaches any log line. That way "PASSWORD=segredo tool" cannot leak "segredo", whether the start succeeds or fails. Failures should read "could not start <program>: <reason>". For a path that does not exist the reason is the errno text, "No such file or directory". For a bare name that is found nowhere it is "not found on PATH", which tells the user something more useful than ENOENT does.

The tests need to pin all of this down. For descriptors, the parent deliberately opens a pipe and a plain file without close-on-exec. It then sets SIGPIPE to SIG_IGN and blocks SIGUSR1 before starting a shell. That shell writes `ls -l /proc/self/fd` and the SigIgn/SigBlk lines of `/proc/self/status` to a temp file and renames it into place. The rename lets the test poll for existence with a ten-second deadline and never read a half-written file. Afterwards the test restores the signal state and closes its descriptors, so other tests are not disturbed.

Parsing the listing has one edge case. `ls` itself holds a descriptor on `/proc/<pid>/fd` while it reads the folder, so that entry is excluded by pattern. Every other entry numbered above 2 counts as a leak, and the test prints the whole listing on failure. Both signal masks must show all zeros. This is Linux-specific, which I accept for this test.

The failure test uses `RecordingRunLog` with three starts: an absolute path that does not exist, a name that is nowhere on PATH, and the secret-bearing first word. For the first two it checks the exact messages. For the third it checks that "segredo" appears nowhere in the log.